The per-rider test cases for the shipped rider files get names with the underscores stripped from the file stem. They are hard to match back to their files, and two files whose stems differ only in underscores would end up with the same test name. Each case should be named after its file stem exactly.

Right now the name generator for the EachShippedRider instantiation takes info.param.file and cuts it at the first '.'. It then calls std::erase to drop every '_'. A file like some_rider.ext therefore shows up as somerider. That makes filtering and reading failures awkward. It also means stems such as a_bc and ab_c collapse to the same name, which the parameterized test framework rejects as a duplicate. Underscores are valid in generated parameter names, so nothing requires stripping them.

I'll keep the cut at the first '.' and return the stem unchanged. I'll also switch the lambda to take const auto& and shorten it. If a file has no '.', find returns npos and substr gives back the whole name, which is fine. Stems with characters other than letters, digits and underscores would still be invalid test names, so the entries in kShipped need a look. Once std::erase is gone, an include may become unused. A good test is that the listed names equal the file stems, underscores included.